When the global worker holder is torn down at exit, it deletes the stabilizer and the worker thread but leaves its pointers aimed at the freed objects. A late log post, or making a worker again, then touches freed memory. Afterwards the holder should be as at start-up.

Today the holder's destructor stops a running job. While the thread is still alive it clears thread->stabilizer and calls SetLogQueue(nullptr), then deletes stabilizer and thread. The member pointers keep the old addresses, though. Anything that runs during or after those deletes finds what looks like a live worker: a destructor that posts to the log, or CreateWorker being called again. I move the body into a public Release() that the destructor calls, so exit and a test can both drive it. Inside it, I copy each pointer to a local and null the member before deleting it. That way code reached from the stabilizer's or the thread's destructor sees no freed object. Nulling after both deletes would not cover that window.

The header needs the declaration. A test should call Release() and check that both pointers are null. It should check that a later LogFromThread leaves the log empty once events are processed. It should also check that CreateWorker succeeds again, wires thread->stabilizer to the new stabilizer, and that a post then lands as the only entry. The destructor running afterwards on an already-empty holder only deletes null pointers. I should still check that the stop-job branch is skipped when thread is null.